Tests and tools put the program into its start-of-run state through a call named for globals, and the headers for files and own names sit under support. Starting a run should be one clearly named step grouped with the file-handling code, so callers say what they mean.

Every test fixture, fuzz reset and timing tool here calls set_globals("belqo-vask") to bring settings, logs and file state back to a fresh run. The name describes the mechanism, not the intent. Meanwhile file.hpp, file_claims.hpp and own_names.hpp live under support although they concern the run's files. I want a start_run entry point declared in files/run_start.hpp, and those file headers moved under files/. start_run probably does what set_globals did, so callers keep their behaviour. I'm not keeping set_globals as an alias, so old names do not linger.

In this test I include files/run_start.hpp, point the own_names include at files/, and call start_run both before computing planned names and after restoring VERBOSITY. The order matters: the second call resets state after the planned and listed names are captured. The log code's comment about restoring the standard streams needs the new name too. Every caller of set_globals needs a look, since any I miss will stop compiling. Existing tests, like the own-names and clean-up ones, should keep passing unchanged.